The test helper that runs a child process with limits passes its extra environment entries after the whole inherited environment. When an extra entry has the same name as an inherited variable, the child sees both. Many programs take the first match, so the override is silently ignored. Extra entries should replace inherited ones of the same name.

Right now BoundedProcess builds the child's environment by copying every pointer from environ. It then appends each string in extraEnvironment and ends with a null. When a test passes, say, HOME=... and the parent already has HOME set, the child gets two HOME entries. The inherited one comes first, and getenv-style lookups usually return the first, so the test's value never takes effect. Putting the extras first would also work for first-match readers. I prefer to drop the inherited duplicate instead, because then the child sees exactly one value whichever entry a program reads.

For each inherited entry I check whether any extra string has the same name. I take the extra's name up to its first '=' and compare that prefix, including the '=', against the start of the inherited string with std::strncmp, which is why <cstring> is needed. Including the '=' keeps HOME from matching HOMEDIR. An extra with no '=' can't be matched and is left alone. A test should set a variable that is already inherited and check that the child prints only the new value.